When the R-matrix calculation window is opened on its own from the launcher, edits in the data window's grid are not counted as changes to the document. Closing or opening another file can then silently discard unsaved experimental data. Data-grid edits should mark the document modified whenever the data window exists.

Right now the constructor asks rmatDataWindow() once and tracks the data window's tagged controls only if it exists at that moment. The launcher opens this window alone, so that call probably finds no data window. It is loaded later, when Command2 or Command5 shows it, or when readRequest, drawChart, open, save, import or the document sections fetch it. By then tracking has already been skipped. Every later grid edit leaves isModified false, so confirmDiscard has nothing to warn about.

I'll replace every rmatDataWindow() call in this window with one accessor, dataWindow(). It registers the data window with document_ the first time it sees it, and registers again if a different instance appears. A mutable QPointer holds the registered instance, so the accessor can stay const for documentSections and readRequest, and a destroyed window resets it to null. The two show buttons call it before showRegisteredWindow. Tracking during open or applyDocumentSections probably doesn't flag those loads as changes, since the grid writes are under a QSignalBlocker, but I still need to confirm that for the open path. A test should open this window alone, show the data window, edit a cell, and expect the document to be modified. It should also check that a recreated data window gets tracked again.